Sending the same frame repeatedly through the DPDK transmit frame ring costs more than it should. Each claim first walks the requested slots to check that the NIC has released them, then walks the same slots again to fill in the buffer pointers and the claimed mbufs. This happens even when every slot already holds the wanted frame and nothing needs copying. Claim is on the per-packet send path, so the extra walk is paid on every burst. In that common case a claim should touch each buffer only once. The results must not change: the same buffers, the same claimed mbufs, and the frame copied only where a slot holds a different one.

Today `claim` calls `available(count)`, which reads the refcount of each mbuf from `mNext` onward and gives up at the first one not equal to 1. If that check fails, `claim` calls `grow()` and checks again. After the acquire fence it loops over the same slots. It resets and refills any slot whose `key` differs, writes `rte_pktmbuf_mtod` into `buffers[i]`, records the mbuf in `mClaimed[i]`, and advances `mNext`. So each mbuf's first cache line is visited twice, and the second visit does no real work when all keys match.

I want to fold the pointer and key gathering into the availability pass. While `available` reads each refcount, it can also store the mbuf in `mClaimed`, the data pointer in `buffers`, and track whether every slot's key equals the requested one. It then reports that through a `sameKey` out-parameter. This means `available` can no longer be const, so its declaration and comment in the header change too. I considered keeping a separate key-only pre-check, but that adds a walk instead of removing one. In `claim`, I advance `mNext` first, wrapping when `first + count >= size`. If `sameKey` holds, I return `count` at once. Otherwise a second loop handles only the slots whose key differs.

There are a few edge cases. `rte_pktmbuf_reset` resets the data offset, so the pointer saved during the availability pass may be stale for a rewritten slot. I must recompute `buffers[i]` after the reset and copy through that new pointer. When the first `available` call fails partway, it has already overwritten some of `buffers` and `mClaimed`. That is harmless: either `grow()` or the second call fails and we return 0, or the second call rewrites every entry from scratch, including `sameKey`. The guard `count > size` still protects the wrap arithmetic. The acquire fence still comes before any slot is rewritten.

A test should claim the same key twice around the ring and check that the pointers and data are unchanged and nothing is reset. It should mix keys so that only the mismatched slots get the new frame, with correct `data_len`/`pkt_len` and the right pointers. It should also cover wrap-around of `mNext` and a claim that only succeeds after `grow()`. The interfaces that build frames in place probably need marking as such, which still needs a look across implementations.